The t box reads text the lenient way, which stops at a comma. The evaluation window writes t with a German decimal comma such as "0,975", so a t written like that, or typed by a user the same way, comes out as 0 instead of 0.975. The t box should accept a comma between digits as the decimal point, so that the t the evaluation names is the t the game uses. Everything else should be read as the box reads it today.

Today the t entry goes through the lenient converter, nachsichtigUmwandeln. That reader takes the leading number and stops at anything it does not know. A comma is such a character, so "1,5" reads as 1 and "0,975" as 0. The evaluation names its best t with a German comma, and the soak run's klickExponent types t into the same box, so the box disagrees with what the window reports. I don't want to change nachsichtigUmwandeln itself, because other boxes rely on it and their existing tests fix its behaviour. So I'll add a separate exponentUmwandeln, and expose it for QString callers as exponentVon next to fuehrendeZahl. The t box and Dauerlauf::klickExponent should then use it.

The rule is deliberately narrow. A comma counts as a point only when it sits between digits. If a digit is missing on either side, it ends the number the lenient way. So ",5" and "-,5" read as 0, "3," as 3, and "4, 5" as 4. Only one decimal separator is allowed: "1,5.7", "1.5,7" and "1,5,7" all stop at 1.5. An exponent after a comma still works ("2,5e-1" gives 0.25), leading blanks and a sign are kept, and trailing text is ignored. The table tests should pin all of these down, along with plain "1.5" and non-numeric "abc" reading as 0.